Row background colours in the job list are bare 0xRRGGBB integers. The "use the window background" case is a magic value, 0xFF000000, that only works because real colours never set the high byte. Colours should be a proper colour type with an explicit "no colour" state, shared with the rest of the code, so callers cannot confuse a sentinel with a real colour.

Today JobColumnTextHandler declares kWindowBackground as 0xFF000000u. BackgroundColour() returns a uint32_t that is either 0xRRGGBB or that sentinel. JobBlockUnit's row colours are plain integers, and so is the highlight colour in the hit records. The sentinel rests on a convention written only in a comment. Other code already has an explicit "no colour" value, for example the static box's second background, which it compares against kHostNoColour. So I am making RawColour the interface's type rather than inventing a second sentinel scheme. kWindowBackground becomes RawColour::None(), and BackgroundColour() returns RawColour.

Everything implementing or consuming the interface must follow. JobBlockUnit's kColour constants become RawColour::FromRgb values, and its override changes signature. JobHitSingle::colour and JobHitMulti::Colour move to RawColour too. The list code that draws rows probably compares against kWindowBackground and needs a look. It must still treat None as "use the window background" and not paint it. The flag test should pin each flag combination to the matching FromRgb colour or to kWindowBackground, with equality now on RawColour.